The trailing comments on the `Segment` struct's members are not lined up. The `subjects` line is longer than the others, and its comment sits further right than the rest, so the block reads raggedly. The comments should sit in one column, matching the layout the formatter gives the other test sources being tidied alongside it.

`Segment` has one comment per member, covering `chromosome`, `first`, `last`, `subjects`, `value` and `patients`; `controls` has none. Most comments start in one column, but the `std::vector<std::string> subjects` declaration is long enough to push its comment further right, so that block has two different comment columns. The other test files are getting the same kind of treatment: long lines are wrapped, and runs of trailing comments are aligned the way the formatter does it. The fix here is to move the shorter members' comments out to the column the `subjects` comment already uses. Shortening the `subjects` comment, or putting it on its own line, would work too, but it would break from the formatter's aligned output and get undone on the next formatting run.

This is whitespace only. No member names, types, defaults (`value = 0`, `patients = 0`, `controls = 0`) or comment text change, and nothing needs a behavioural test. The check is that the build still passes and that running the formatter again leaves this block alone.